A form that opens maximised, like the report preview, does not come back to its stored normal place when restored. The frame lands shifted by the frame's widths, the normal size can be lost, and each round trip through maximised or full screen can leave it somewhere else. Changing a shown form's border or stay-on-top style while it is maximised or full screen makes things worse: the state is not reliably re-applied, and the window can lose the keyboard focus. Restoring should always bring back the same frame, at the stored client size and place, from every state.

Today TForm keeps normalPos_ from SetBounds and from NoteMoved, which records the position whenever the shown window reports wsNormal. The size is left to the toolkit's normal geometry. A window mapped maximised has never told the window manager a normal frame, so the manager takes the normal place as the client area's. On restore the frame is pushed down and right by the frame widths. NoteMoved then records that wrong place as the new normal one, so the error survives every later round trip.

ApplyWindowFlags has a related problem. setWindowFlags gives a shown window a new native window. The toolkit still believes the widget is maximised, so the plain show() asks the manager for nothing, and the new window ends up at whatever size it was mapped with. On its way to being maximised again it may also pass through the normal state, and that wipes the toolkit's own record of the normal size. The window also loses activation.

I want to track when the manager does not know the normal place, and use pendingState_ for that. It is set to wsMaximized when SetWindowState asks for maximised, when the first SetVisible finds the window maximised or full screen, and after ApplyWindowFlags recreates a maximised one. While it is set, NoteMoved ignores moves. When NoteFrame sees the state go back to normal, it schedules a retry loop on context_. The loop waits until the window is framed, resizes it to the normal size, and moves it until frameGeometry's top-left matches normalPos_. Then it clears pendingState_.

One setPosition is not enough. A frame position would be read as the client area's while the manager still holds the maximised frame, and a new window may be shifted again once the toolkit learns the frame's widths. So the first try asks for the client area's place, worked out from the frame widths. Later tries correct the request by how far the frame landed from the last request. The window has to be there, at its size, on two checks in a row, and the loop gives up after 20 tries so it never runs forever.

A window with bsNone, or on the offscreen platform, counts as framed even when frame and client are equal. The loop stops quietly if the window is hidden or leaves the normal state again. A new native window can pass through normal briefly on its way back to maximised, which is why the loop waits before acting.

The normal size is stored as a dynamic property on the widget, so it stays with the window across recreation without depending on the toolkit's own record of it. SetBounds writes it, as does the first show, and ApplyWindowFlags writes the current size when the window is normal and nothing is pending. ApplyWindowFlags also records normalPos_, the maximised or full-screen bits and whether the window was active before changing the flags. It then maps the new window un-maximised, at the normal size and place, and puts normalPos_ back after show(), because showing a frameless window reports its client area as its place. Finally it asks for the state again and re-activates the window if it had the keys. A test should take the preview through normal, maximised and full screen, entering each from the others by F11, the full-screen button and the manager's requests. Normal should always be the 803 × 584 client area, centred within a few pixels, and identical after every round trip.